The probe tool can only read tags today: it takes files and prints what the library reports about them. Now that the library can write ID3v2 text values, there is no quick way to drive that write from a command line. The probe should gain a mode, invoked as "--set-texts", that writes the seven values given on the command line (with an optional Shift_JIS repair) and reports the library's error number. That makes the write path checkable by hand and from scripts.

Right now main in the probe only handles the read path. With fewer than two arguments it prints "usage: vbmp3probe FILE..." and exits. The library now has vbmp3::SetTagTexts behind the exported vbmp3_setTagTexts. It takes a TagTextsRecord whose fields 0-6 hold title, artist, album, year, comment, genre and track in UTF-8, plus an options value. I want the probe to call the same internal function as the exported wrapper, so what I check by hand matches what the DLL does. I'll branch at the top of main when argv[1] is "--set-texts" and hand off to a small SetTexts helper in an anonymous namespace. That leaves the existing read loop untouched.

The helper accepts exactly 10 or 11 arguments. The eleventh is just "repair" by position and sets VBMP3_TEXTS_REPAIR_SHIFT_JIS; its actual text isn't checked. Any other count prints a usage line and returns 2, like the read path does. Each value is copied with snprintf into its 128-byte field. Overlong input is truncated and stays NUL-terminated, but it may be cut mid UTF-8 character. That's acceptable for a probe, unlike the UI's writer, which trims at a character boundary. The output is one JSON-like line with the file and LastErrorNo(). The file name is printed unescaped, so paths containing quotes or backslashes would break the JSON; I still need to decide whether that matters here. The exit code is 0 on success and 1 on failure. A script test should check that a read-only file or an unrewritable tag shows errors 12 and 13.